Several import test files each carry their own copy of two pieces of setup. One builds the path to a sample file under examples/ and reads it. The other swaps a server import function for one that only counts its calls. The copies differ only in the function name, so they drift and take effort to maintain. The test support header should offer both once, for every import test to share.

Right now the payment and supplier-invoice tests each define a free `countCalls(TestDb&)`. The invoice test has a member `countCalls()`, and the balance test inlines the same SQL. Each runs CREATE TABLE IF NOT EXISTS calls plus CREATE OR REPLACE FUNCTION for its own server function (o_mivo_import_plati, o_insert_factfi_mivo, o_insert_factci_mivo, o_balance_mivo). Their `example()` helpers also repeat `readFile(sourceDir() + "/examples/" + name)`.

I'll put `example(name)` next to `sourceDir()` and `readFile` in the header. `countCalls(function)` becomes a `TestDb` member, because it acts on the database the way `exec` does. It takes the function name and formats it into the SQL. Each test file keeps its thin `example()` wrapper, which now calls the shared one. The function name goes into the SQL as-is, with no quoting. That is fine for these fixed identifiers written by the tests. Behaviour should not change: the existing tests that count calls, such as the WithoutRemarkItems and WithoutLines cases, should pass unchanged and serve as the check.